The two-head format run and the one-head format run each carry their own copy of the per-channel bookkeeping that runs after the channels are formatted. Each copy logs a channel cut at the swath image's edge, logs an empty channel, and widens the swath's start/end extent from the channel's inked dot columns. The copies are nearly identical and already differ in small ways, such as when a channel counts as empty. Any fix to the logging or the extent math has to be made twice. I want one shared implementation, with no change to the log output or the computed extents.

Today FormatRun's flush loop does the bookkeeping inline for each entry. A channel is treated as empty, and logged as "COLOR:%d CHAN:%d empty" through LogEmpty, when it has no plan (e.plan < 0) or there is no image_. Otherwise the loop looks up its FormatChannelResult. If clipped is set, it logs the "outside the swath image, cut" line. If nothing was inked, it logs empty. If ink was laid, it builds a ChannelSpan. In the relative case the span is simply 4*pmin..4*pmax. Otherwise it comes from Zorn_ChannelSpan using off0, off, info_->dir, gPrintSliceNum and a step of 4. The span then widens start_ and end_. OneHeadRun repeats the same sequence, with two differences: its emptiness test is only e.plan < 0, and its relative flag is named off0Zero.

I'll move this into one free function that both classes call, declared in the shared header next to the other Zorn_ format entry points. It takes a nullable pointer to the result plus k, c, off, off0, the relative flag, dir, and pointers to start and end. Passing a null pointer for "no result" lets each caller keep its own emptiness condition at the call site. FormatRun passes null when e.plan < 0 || !image_. OneHeadRun passes null only when e.plan < 0. Neither caller's behaviour changes.

I could instead have added a common base class, or kept a private helper method in each class. A base class would pull unrelated state into a hierarchy just to share one loop body. A free function needs only a forward declaration of FormatChannelResult in the header. Both LogEmpty members then become dead and should go. I'm passing start and end by pointer so the helper works no matter what the caller's member names are.

Some ordering has to survive the move. The clip message must still print before the empty check, so a channel that is clipped but has no ink logs both lines. A null result must skip the clip check and log only the empty line. The relative branch must not call Zorn_ChannelSpan. A test should cover four cases through both runs: a null result, a clipped channel with no ink, a relative inked channel, and a channel whose span is placed by offset. In each case it should check the log lines and the final extents. For FormatRun it should also confirm that a missing image still yields only empty logs.